Crash recovery for analysis documents is unreliable. While a recovery file waits for the user to choose recover or discard, autosave can overwrite it with the freshly opened, empty state, so the earlier work is lost. Closing the clip without choosing should leave the file for the next open. Some edits, such as motion drawings or changed settings, never trigger an autosave. Write failures are silent. Drawings saved on a screen with a different twips-per-pixel come back at the wrong scale. Autosave should catch every change, leave pending recoveries alone, and emit a signal when a write fails.

Today autosave is driven by `debounce_`, a QTimer that fires `takeAutosave()` a quarter second after the last change the companion is told about. That only works for changes that announce themselves. A redraw of the drawings, the motion companion's drawing, or a comparison or settings change that arrives through another path never restarts the timer, so those edits never reach the recovery file. The recovery flow has a worse hole. `recoveryFound_` records that a file exists, but nothing stops the next autosave from writing the new, mostly empty state over it before `recover()` or `discardRecovery()` is called.

I want to replace the debounce with a steady `tick_` that runs four times a second. Each tick checks a `dirty_` flag and compares a stored copy of the settings and the comparison, held in a private `Watched` struct, with the current ones. If anything differs, it takes a snapshot. Hooking every possible change source into the debounce is the alternative, but it is fragile, and the snapshot is cheap plain data, so polling costs little. While `recoveryFound_` is set, the tick must not autosave that clip, so the pending recovery survives. Closing the clip without a decision must keep the file for the next open. The writer currently swallows exceptions, so a failed write needs to surface through a new `autosaveFailed(reason)` signal. The writer should also create the recovery directory before writing.

Key-moment handling changes too. `sortMoments()` becomes `insertMoment()`, which returns the index where the moment lands, plus `momentsChanged()`. That keeps the frame order and the one-moment-per-frame rule in one place and marks the state dirty. `apply()` gains a `where` argument so `findClip()` can report which file failed to match a clip. A `recoveryPathFor()` helper gives one place that names a clip's recovery file. `decode()` now takes the control's twips per pixel instead of using the saved values, which are still range-checked. That keeps a picture pixel as a picture pixel when the document was saved on another screen, so I need to pass the control's values at each call site. Every other caller of `decode()` probably needs a look.

Tests should cover these cases. A motion drawing or a settings change with no other signal still gets autosaved. A recovery file is left untouched until the user decides, and it is still there after a close without a decision. A write to a missing directory succeeds. A write to an unwritable path emits the failure signal. A document saved with different twips reloads its drawings at the same pixel positions.